When the fake POP3 test server is scripted to close the connection as a fault, the client sometimes sees a clean FIN and sometimes a reset. Which one it gets depends on timing, so tests of close handling are flaky. The close fault should always end with an orderly FIN.

In Pop3Server::answer, when the scripted fault is a hard reset, I set SO_LINGER to a zero timeout so the close sends RST. For the close fault nothing special happens: answer returns false and the caller probably just closes the socket. The problem is that if the client has already pipelined its next command, there is unread data in the receive buffer, and closing a socket in that state makes the kernel send RST rather than FIN. So the outcome hinges on whether the client's next command arrived before the close.

The fix is to shut down the write side first with shutdown(SHUT_WR), which sends FIN right away. After that I keep reading with wait_fd/recv and throw the data away until the peer closes or errors, so the buffer is empty by the time the fd is closed. The wait is unbounded (-1), so this relies on the client closing its end after it sees EOF. A test should send a command right after the faulted reply and check that the client reports an orderly close, not a reset.